The maker logo below the "&Ende" button can only be used with the mouse. Keyboard and screen reader users cannot reach it or activate it. Readers also announce the main window as a plain filler, not as a window frame. The logo should be part of the tab order after the end button and work like a link. The main window should be announced as a window.

Right now Form1 handles the logo through an event filter. The filter watches image1_ for MouseButtonRelease and calls Image1_Click on a left-button release inside the label's rect. Nothing else reaches it. The tab order in setTabOrder stops at btn(Button::End), so Tab never lands on the logo. I'd rather let showAsMakerLink take the click action as a callback, so that the link helper owns both mouse and keyboard activation. Then I can drop the image1_ branch from eventFilter and append image1_ after the end button in the order list. For readers, I install an accessibility factory once, through a static initializer, that returns a QAccessibleWidget with the Window role for Form1. Without that, Qt presents the plain widget as a client area, which AT-SPI calls a filler.

The focus test has to follow. It currently treats btn(9) as the last control and tabs from it into the list. That is no longer the last stop. The test should start from control("Image1") and assert that Tab wraps around to liste(). This pins down that the logo is the final tab stop and that the cycle still returns to the list.